Stored dates and clock times go through the general printf/scanf-style text helpers. Those helpers convert the text to narrow bytes and switch locale on every call, and import and the report read a great many of these values. The date check is also too loose. Any day from 1 to 31 passes for any month, so 2/30/2024 or 4/31/2023 becomes a "valid" date. Date and time handling should read and write the same formats as before without that overhead. It should also reject a day the month does not have, with leap years judged on the completed year.

Today DateText builds "%02d/%02d/%04d" through Format, and ParseDate reads "%d/%d/%d" through ScanThreeInts. ParseTime reads "%d:%d" through ScanTwoInts in 24-hour mode. In 12-hour mode it allocates a vector<char> of three bytes per input unit plus one and runs ScanText with "%d:%d %s" so the AM/PM word arrives as UTF-8. IsAmOrPm then strcmps that buffer. Every one of these calls pays for ScanText's conversion and locale switch. Normalise only checks month 1..12 and day 1..31, and it completes a short year afterwards (under 50 plus 2000, under 100 plus 1900, under 900 plus 2000, under 1000 plus 1000).

I want the date and time paths off ScanText entirely. For writing, I'll build the ten characters directly: AppendDecimal with widths 2, 2 and 4, plus the slashes. For times, ScanClock reads "%d:%d" and an optional word, returning the same counts scanf would: EOF for blank text, 0, 1, 2 or 3. The word comes back as a u16string_view into the text, so IsAmOrPm can compare against u"AM", u"am", u"PM" and u"pm" directly. That drops the byte buffer and <vector>. For dates, ScanDateNumbers reads the three numbers the way "%d/%d/%d" would, so leading blanks and 3/7/2000 still work and trailing text is still ignored. I could have kept ScanThreeInts and just added the day check, but that leaves the per-call locale cost, which is half the point.

The month-length check has to move into Normalise, and order matters. DaysInMonth needs the full year to judge February, so the year must be completed first. 2/29/00 should mean 2000 and pass, not be judged as year 0 before completion. So year = CompleteYear(year) comes first, then the range check against DaysInMonth(month, year). CompleteYear should probably keep exactly the old mapping; I'll confirm that when I write it. Completing the year before a failed check changes year briefly, but Clear() resets the value anyway.

IsLeapYear and DaysInMonth leave this file for platform/calendar_date.h, which the header now includes, so existing callers still see them. The header comment should say dates are read as "%d/%d/%d" reads them and that a day the month lacks is no date. The comment on day should drop "not checked against the month's length". The time_text code needs the same move to ScanClock and ScanDateNumbers. Any caller that relied on 31 being accepted for every month still needs a look.

Edge cases. The text is cut at a NUL, as a C string would be, and ScanClock does this. A word with trailing junk, such as "PMx", is a whole non-blank run, so IsAmOrPm rejects it. The 12-hour range stays 1..12 and the 24-hour range 0..23, with hours over 12 still folded into the pm flag. AppendDecimal pads after the sign for negative values, though valid dates never reach that. A four-digit year of 1000 or more passes through completion unchanged.

Tests should pin down the following. DateText(3, 7, 2000) gives "03/07/2000". ParseDate accepts " 3/7/2000 trailing". 2/29/2024 and 2/29/00 are accepted, while 2/29/2023, 2/30/2024 and 4/31/2023 are rejected. Short years complete as before: 49 to 2049, 50 to 1950, 899 to 2899, 999 to 1999. ParseTime takes "3:05 pm" and "12:00 AM", rejects "3:05 XM" while keeping hour and minute set, rejects "0:30 AM", and maps "13:00" in 24-hour mode to 1 pm.